The Presets menu and its dialogs show only hard-coded English: the menu title, "Save preset ...", "Delete preset", the name prompt, the "Presets" window titles, and the delete and replace confirmations. Translators can't reach any of these. The preset problem messages coming from the presets code are also fixed English. Once those messages are translated, the menu can no longer tell a missing preset from a partly unreadable one. Every user-visible string in the presets menu should be translatable. Applying a partly readable preset should keep working in any language.

Today PresetsMenu builds all its visible text from literal English strings. The menu title is "&Presets", and Rebuild adds "&Save preset ..." and a "&Delete preset" submenu. The helpers in the anonymous namespace pass "Save preset", "Name of the preset:" and "Presets" to QInputDialog and QMessageBox. The confirmations are built by concatenation, for example "Delete the preset \"" + text + "\"?". None of this goes through Qt's translation machinery, so lupdate never collects it.

The fix for the class members is to wrap each string in tr(). The free helpers have no object, so they should call PresetsMenu::tr, which keeps everything in the same context for translators. The concatenated questions have to become single strings with a %1 placeholder filled by arg(). A translator needs the whole sentence, because word order around the name differs between languages. Both the delete and replace confirmations need this.

The subtler part is ApplyPreset. It currently decides whether a failed Load is fatal by checking whether the problem text starts with "preset \"". Only the unreadable-line case produces that prefix. A missing file or a bad name produces other wording. The presets code is now moving its messages through TrText and FillText, so in a translated build the prefix won't match. A partly readable preset would then be treated as missing, and the user would get only a warning instead of the fields that could be read. Sniffing a translated prefix can't work.

So Load needs to report the case explicitly through an optional partly out-parameter. It defaults to nullptr so other callers are untouched. It is cleared at entry and set only when SettingsText::Read fails. ApplyPreset then warns and stops only when the load was neither whole nor partial. In every other failure case partly stays false, including the invalid-name and missing-file returns. The header comment should explain the new parameter. The "&" doubling for preset names in menu entries stays as it is, because those are user data and not translatable text.

Tests should cover three things. First, a preset with one bad line still gets applied, with the readable fields set, and still produces a warning; this should hold regardless of the message wording. Second, a missing preset returns false without touching the form. Third, Load sets partly only in the read-failure case and clears it otherwise. If existing tests match on English menu text, they probably still pass in an untranslated run, but they are worth a look.